When an X server is busy and refuses a connection for a moment, the game fails at startup with "No display available", even though DISPLAY is set and the display would answer a moment later. A display that DISPLAY names should be tried a few times before the game gives up. The failure message should name that display and say how many tries were made, and it should ask "is DISPLAY set?" only when DISPLAY really is unset. Tests need a way to simulate these refusals.

Right now SdlBackend::run initialises SDL's video subsystems once and throws if that fails. Session then calls requireDisplay, which throws if SDL has fallen back to the offscreen or dummy driver without anyone asking for it through the video-driver hint. A momentary refusal from the X server ends up in one of those two cases, and the game never asks again. The invisible-driver error always carries the "is DISPLAY set?" question, which misleads when DISPLAY is set. I will keep the invisible-driver test as a plain predicate. Before Session is built, I will wrap the subsystem start in a loop that makes kDisplayAttempts attempts when DISPLAY is named and only one when it is not. Each wait grows by kDisplayRetryStepMs, which adds up to about a second. Each attempt builds a fresh Subsystems, so a failed one is torn down before the next. SDL's reason from the last attempt is kept for the message.

An invisible driver is only an accepted outcome when it was asked for. Because of that, a test cannot produce a real refusal easily. So SdlBackend takes an optional std::function<bool()>, asked once video is up, that counts the current attempt as refused. With SDL_VIDEODRIVER=dummy standing in for a working display, the test should pin down several cases. Two refusals should take three attempts. All but one refused should still open the window. All refused should fail with the exact text naming ":7" and "(5 tries)". An unset DISPLAY should be tried once and ask whether DISPLAY is set.